The simulated device always takes every byte the PC sends, so we cannot reproduce a real slow device. A real one with no receive buffer stays busy after each byte and loses whatever arrives during that time. I want the simulator to be able to act like that device, with the busy time set from the command line as --busy-ms, so the program's byte pacing (bytepause in the README) can be tested against it.

Right now SimulatedDevice builds its PacedLine from the fd and options.paced and nothing else. The line has two modes. Paced moves bytes at 4800-baud 8N2 speed, and unpaced moves them as fast as the pseudo-terminal allows. Neither mode ever loses a byte. So a PC-side bytepause that is too short still works against the simulator, even though it would fail against the real hardware.

I'll give DeviceOptions a busyMs field that defaults to 0, so the current behaviour stays the same. SimulatedDevice will pass it into PacedLine. The dropping belongs in PacedLine, because that class already handles line timing; SimulatedDevice shouldn't have to filter bytes itself. The PacedLine constructor argument gets a default, so other callers probably don't need to change. Its Read still needs the real logic: after it reads a byte, it throws away any bytes that arrive within busyMs. The option parser also needs --busy-ms. Tests should check three things. With 0, nothing is lost. With a busy time and no pause on the PC side, the following bytes get dropped. With a pause longer than busyMs, every byte gets through.